Passing a very large string argument to a remote COM call makes us copy it in full into a VARIANT and then encode it, only to fail later because no frame can carry it. Such calls should be refused right away with a clear "message too large" error, before the copy.

Today Codec<BSTR>::Pack copies the BSTR into a VARIANT through VARIANT::String and reports only E_OUTOFMEMORY. A 64 MiB string is duplicated, and probably copied again when the frame is built, before the size limit is hit further down. The fix is to compare the string's byte size with wire::kMaxBodySize up front and return RPC_E_MESSAGE_TOO_LARGE. The byte size is BstrLength times sizeof(char16_t), computed in size_t so it cannot overflow. I could instead compute the full encoded frame size with wire::EncodedSize. That needs a whole Message and only helps after the copy has been made. This cheap per-argument check catches the common case. Strings that fit one by one but not together still fail later, at encoding.

A null BSTR has length zero and passes the check as before. Pack now needs platform/mcom/wire.h. Connection::Invoke copies VARIANT arguments along its own path and gets the same check. A test or benchmark should make sure that calling put_inputDirectory with a string far over the limit returns RPC_E_MESSAGE_TOO_LARGE quickly and sends nothing.